When the occupancy bits are built for a row step, every row also copies each cell's species into a per-row byte map. This happens even when nothing will read those species. Readers that need them do exist, but only in some runs: mortality patches, and closed recruits whose arrival probability differs by species. In every other run the copy is wasted work on the hot path. Building the bits should skip the species in those runs. Results must stay the same as now, including for closed recruitment with species-dependent arrival.

Today `BuildRow` always points `species` into `species_` for row y. The portable path fills it cell by cell before packing the bit words. The AVX2 path, `BuildRowWide`, packs each group of eight cells down to bytes with `_mm_packus_epi32`/`_mm_packus_epi16` and stores them, and it writes the scalar tail into it as well. The only readers I know of are mortality patches, which read `SpeciesRow`, and the recruitment pass's parent lookup. That lookup is already short-circuited to 1 when every species shares one arrival probability. So in most runs the species map is written and never read.

I'll add a flag on the bits that is on by default. When it is off, `BuildRow` passes a null `species` pointer. Both paths then test for null: the scalar loop stops at once, the wide loop skips the pack and store, and the tail skips its byte write. The occupancy bytes are still built exactly as before. I prefer a null pointer over a separate kernel because it keeps a single copy of each loop, and the test sits outside the bit computation. The model sets the flag in `PrepareRowSteps`. It keeps species when there are mortality patches (`MortalSize() > 0` without single-cell mortality), or when `RecruitType == 1` and the arrival probabilities differ. The arrival check moves out into a shared helper so the model and the pass agree on it.

Readers must not trust a map that was never written. When the flag is off and arrivals differ, the recruitment pass will read the parent's species from the grid instead. Mortality will fail loudly if it is handed bits without species. In the equivalence tests, the species assertion should apply only when species are kept. I'll add a closed case whose arrival differs by species, so the parent's-species lookup is exercised against the literal pass, with and without kept species.